Function and constructor definitions put the opening brace on its own line, but the project style wants it attached to the signature. This file, along with the other window and test sources, should follow that convention so formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now the ListWindow constructor, dataSources, preferredSize and load each open their body with a brace on a separate line after the signature or initializer list. The sibling window sources and the test helpers use the same layout, so they all need the same treatment. This is probably driven by formatter settings where function braces are attached. A hand-edited exception in one file would just be undone the next time the formatter runs.

I'll join each opening brace onto the end of its signature line. For the constructor, the brace goes after the last member initializer. The bodies stay as they are. In other files a line that goes over the column limit after reformatting gets wrapped, like the ternary in WindowTest::cleanup. Nothing here is semantic, so no new test is needed. The existing window tests should still pass, and a formatter check should report this file as clean.